The document class currently does its own file loading (plot layers, aperture, drill tool and NC drill files, reload, stored defaults), and so it needs settings and a prompter just to exist. Loading should live outside the document. The document lifecycle and view commands should go through that loading side rather than calling the document directly.

Today DocumentLifecycle holds a CCorvaneDoc& and calls doc_.ClearAll() and doc_.LoadStoredDefaults() in NewDocument. It passes the document itself to io_.Read when opening a file. ViewCommands likewise calls doc.LoadNcDrillFile and doc.ReloadAll. Loading is moving into a separate DocumentLoader that wraps the document, and that loader also keeps drill parsing state such as the current tool. So these callers have to reach the loader and not the document. I pass the loader into the DocumentLifecycle constructor and take the document from loader.Doc(). That way the two can never refer to different documents, and I still keep doc_ for path, modified flag and title work.

In NewDocument, clearing and stored defaults go through the loader, so the loader's state resets along with the document. The path, modified flag and notification still use doc_. WorkFileIo::Read probably needs to take a loader now; that still needs a look. ViewCommands gets the loader as a constructor argument too. The view gets it through AttachServices. Tests should check two things. An offset with no loader attached is still recorded but reads nothing again. A new document clears the loader's drill state.